The CLI refuses PNG, WebP, AVIF and HEIC/HEIF sources, even though users want to convert them like BMP, ICO, WMF, EMF, JPEG and GIF. It should read those formats too. Other types should still be refused with a clear message that lists what is accepted.

Today the avatar command's refusal test uses the wuffs hat.png fixture as its example of an unsupported source. It expects exit code 1 and an empty temp folder. Once PNG, WebP, AVIF and HEIC/HEIF join the registered source formats, that PNG will decode, and the test will fail for the wrong reason. So the refusal case needs an extension that stays unsupported. I use a .tiff path inside the temp dir. The file does not have to exist: the extension check should reject it before anything is opened.

The cross-command usability test gets the same swap to picture.tiff. Its expected message now ends with ".gif, .png, .webp, .avif, .heic and .heif", with ".TIFF" upper-cased. Because the .tiff path lives in the temp dir, the closing is_empty check must still hold, which proves nothing is written. Decoding the new formats correctly is pinned by a separate test that compares against ImageMagick references.